When a label document goes to the PDF printer, the save dialog only suggests the job title (or "Etiketten") as the file name, uses the job title as the dialog title, and may open in a folder that no longer exists. A document's print should be able to give the dialog its own title and propose the document's name with ".pdf". The dialog should always open in a folder that exists, even for a user without a documents folder.

Today BeginDoc, for a PDF job, starts from FPdfFolder, the folder of the last PDF, and falls back to the documents location only when that is empty. It never checks that the folder is still there, and the documents location can itself be empty or missing. The suggested name is FTitle or "Etiketten", and the dialog title is always FTitle. No caller has a way to say "this job comes from document X, call the dialog Y". I want the folder chain to test each candidate with QFileInfo::isDir: first the last PDF folder, then the documents folder, and finally QDir::homePath.

For the document's name and the title, I'm adding a virtual on the printer interface that does nothing by default, plus an override here that stores the two strings. I don't reuse SetTitle, because the job title has other uses and must stay as it is. The stored values should count for the next job only. Otherwise a later job with no document would still propose the old name. So BeginDoc moves them into locals with std::exchange right away, before the PDF branch. That way a non-PDF job clears them too. The suggestion is completeBaseName of the document, so "Reise 1.lzq" becomes "Reise 1", and it falls back to the old title rule when that is empty. The slash replacement still applies.

Tests should check three things. The default dialog shows title "Etiketten" and a folder that exists. A job after SetPdfDialog gets the given title and "Reise 1.pdf" in the last PDF folder. The job after that goes back to the defaults.